The window benchmark keeps its own copies of the timing helpers, the run-spread printer, the child-process import of the generated project and the wait-for-the-grid-to-settle routine. Another benchmark of the main window now needs exactly the same setup, and copying all of it a second time would let the two drift apart. Measurements would differ for reasons unrelated to the code under test. The wanted outcome is that every window benchmark prepares its project and database, times its runs and reports them the same way, and that this benchmark's behaviour and output stay as they are.

Right now this benchmark file does everything itself. An anonymous namespace holds `ms` for elapsed milliseconds and `Spread`, which collects runs and prints the median, minimum and maximum against a target, marking "OVER" when the median is not below it. It also holds a `NoView` operation view, a `prepare` function that runs in a child process, and `settle`. The child resets `p3sim::control()`, points it at the projects folder with user PLANNER, creates `pdb.mdb` and imports project BIGP. `settle` pumps events until `allRowsPresent()` and repaints the grid viewport. In `main`, the file makes the projects folder, calls `bench::generateProject` with `--max-logs 12 --codes 6`, makes the work folder, and starts itself again with `--prepare` when `pdb.mdb` is missing. It timed that import and removed a half-written database if the import failed.

None of this is specific to this benchmark. A second window benchmark would need all of it, and copies would drift in small ways, such as generator options or the settle loop, that change what gets measured. So I am moving the helpers into a shared `WindowBenchSupport.h` under the `bench` namespace. That header takes over from `../p3/BenchProject.h`, and it probably needs to include it for `generateProject`. This file then uses `bench::ms`, `bench::settle` and `bench::Spread` through using-declarations, so the code that does the measuring does not change.

I could share only `prepare` and `settle` and leave `main` to generate and import. But the part most likely to drift is the sequence in `main`: make folders, generate, skip the import if the database exists, run the child, clean up on failure. So I am putting that whole sequence in `bench::prepareProject(projects, work, activities)`, which returns false on failure, and the caller returns 1. The child entry becomes `bench::prepareDatabase(projects, work)`. The helper starts the child through `QCoreApplication::applicationFilePath()` with `--prepare`, so every benchmark that calls it must still route that argument in its own `main` to `prepareDatabase`, as this one does. I will note that in the header.

Edge cases. A kept folder puts `work` under `projects`, and the import must still be skipped when `pdb.mdb` already exists there, so repeated runs stay cheap. When the child fails, the partial `pdb.mdb` must still be removed, or the next kept run would skip the import and time a broken table. The "generator failed" and "import failed" messages and the import-time line should stay as they are, because people compare logs across runs. The `empty` folder is still created here, because it belongs to this benchmark's empty-table phase and not to project preparation.

One thing needs a look. The main window now asks whether to create `pdb.mdb` when it finds none at startup. This benchmark opens the window over an empty folder first, and a question box there would block an unattended run. I need to check how that phase behaves now, and whether the shared support should guard against the question.

There is no unit test for a benchmark. What I should check is that it builds, that a fresh run generates, imports in the child and prints the same report lines as before, and that a second run with a kept folder skips the import. I also want to force a generator failure and an import failure and see that the process exits with 1 and leaves no stale database behind.